Passing a list of points to the coordinate transform into a new basis can crash the interpreter. This happens when an element's conversion hook, such as `__float__` or `__len__`, empties that same list while NumPy is still reading it. The call should instead finish or raise an ordinary Python error, and the caller's list should stay untouched.

Today `to_new` hands `a[LambdaArg::a]` straight to `PyNumber_Subtract` with the captured origin. When that argument is a list, NumPy converts it to an array and keeps borrowed pointers to the list's items while it calls their hooks. A hook that clears the caller's list drops the last references, so NumPy reads freed objects. The fix is to feed NumPy a private copy. The shared helper `np::private_lists` slices the list, and recursively every exact list nested in it down to `NPY_MAXDIMS`, so the copies own their items. Non-lists, including arrays and list subclasses, pass through unchanged. That keeps the common array path cheap. The result is held in a `Ref` so it lives across the subtraction.

The same pattern is going into `pick`, `intersect`, `clipper` and `assemble_numpy_steps`. Any other place that passes raw lists into NumPy probably still needs a look. A test should pass nested lists whose elements' `__float__` clears the outer list. It should check that the call neither crashes nor changes the caller's list beyond what the hook itself does, and that plain lists still give the same transformed points as before.